The hostile-input test for the form defines its own helper that drops root's file-permission capabilities for the length of a test. The waveform file tests now also need to check behaviour when permissions refuse access, such as Save into a locked folder, and they need the same helper. Copying the class would leave two versions to keep in step. The helper should live in one place that any test can use. The hostile-input test should keep its present behaviour: it is skipped when permissions are not enforced.

The hostile-input test defines FilePermissionsApply locally. When the effective uid is 0, it reads the thread's capability sets with SYS_capget. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word and applies that with SYS_capset. It remembers whether the lowering worked, so that the destructor restores the saved sets only in that case. The test then checks writingrefused(locked) and skips when the kernel still lets the process write. This part already handles the cases where the helper cannot take effect, such as a non-root user that holds those capabilities, or a capset that fails.

The waveform file tests are being extended to cover locked folders and unreadable files. They include a shared permissions.h, and they would otherwise need the same class again. I am moving the class into that header under a test namespace rather than duplicating it. A copy would drift, for example if one version later handles the second capability word and the other does not. Keeping it as an RAII object, not free lower and restore functions, still guarantees restoration when an assertion returns early. The header has to carry linux/capability.h and sys/syscall.h, so this file no longer needs them. It keeps including unistd.h, which is still listed. The header probably also needs cstring for memcpy, and it must keep the copy operations deleted so the saved state is never restored twice.

The call site only changes to test::FilePermissionsApply. Nothing in the test's logic changes, so it should still pass, or still skip, exactly as it does today. In the waveform tests, the helper should be constructed before any assertion that Save or Load fails with a permission reason. Each such test should be guarded with the same kind of skip as here, because a run as root may still bypass the checks.